The board-form tests for Jostel, Havrin and Pashtel each declare the same anonymous struct of check box, caption and frames, and each repeats the same loop over it. The loop checks the caption, checks that the box starts ticked with its frames visible, clicks it, and checks that the frames hide. Each form's test should keep only its own table of boxes and share the checking logic, so the rule is stated once and stays consistent across forms.

In the Jostel StartsWithItsDefaults test I build a local array of an anonymous struct holding a ui::TCheckBox pointer, a caption and a vector of ui::TShape frames. The loop over it expects the caption to match and the box to be Checked, with every frame Visible. It then calls UserClick and expects every frame to be hidden, tagging each failure with the caption. Havrin and Pashtel carry the identical struct and loop. Only their tables differ. That duplication is the whole problem: any change to what a peripheral box must do has to be made three times.

I'll put a named struct and an inline function taking an initializer_list of it into the shared test helper header, beside CardTexts and GpioCardTexts. A macro or a fixture method would also work, but a free function keeps the tests' brace-initialised tables unchanged. Each test then passes its table straight to the call. Boxes with two frames, such as LED with ShapeLED and ShapeLEDG8, still work through the vector. The checks must stay in the same order: caption, ticked state and shown frames, then the click, then hidden frames. The caption must still be streamed into each failure. The test after the flag checks, with the GPIO combos and ShapeGpio1, stays where it is. Other forms with the same pattern probably deserve a look too. No new test is needed, since the existing tests should pass unchanged.